When peers send many single-name, single-value set commands in a burst, each one waits for its own round trip to Redis to echo the value into the member's value stream. That makes bursts slow. Sets that arrive together should share the echo round trip. Each command must still get exactly the response it would get if it arrived alone: success, a no-such-channel or conversion refusal, or the server's error for a refused echo. A neighbour's failure must not change another command's outcome or skip its write. The test suite needs to prove this per-command isolation.

Today a set is dispatched to handleSet, which walks its name/value pairs. For each pair it looks up the member, converts and writes the value, then calls xadd with a single echo record and waits for the reply before moving on. A refusal sends an error response and stops the command. Correctness is simple with this shape, but a burst of thousands of one-pair sets costs thousands of sequential Redis round trips, one for each echo.

I want a batched path that dispatch uses for sets. It handles the first command and, when it and the commands queued behind it are all one-name, one-value sets, takes those as well, up to a batch limit. The values are written in stream order and the echoes are pipelined together. Multi-pair sets keep the old path, because a refused echo there has to stop the command's later pairs, and that cannot happen if the echo is deferred. The existing pipelineRecords will not work here. It reads every reply but then throws the first error, which would blame one command's refusal on the whole batch. So the write half needs to become reusable, and a new xaddEach needs to return each record's own outcome: an error text, or nothing. Only a time-out or a broken stream should throw. To make this possible I am splitting the convert-and-write step out of applySetValue as writeSetValue, so the write can happen before the echo.

The edge cases each need a per-command response. If the name does not exist, that command alone gets "No channel ... exists." If the text does not convert, the command is refused, nothing is written, and no echo is queued. A refused echo, such as a WRONGTYPE error when the value stream key holds a string, still leaves the value written, because writing comes before echoing. It gets the server's error text, and its neighbours still succeed. Responses have to go out in stream order.

The test log currently records only responseId and result, so an error response looks identical to any other error. I am extending the parser to append ": errorMessage" to the result. It has to cope with errorMessage appearing before result, which is why result is prepended to whatever text is already there.

The new test pipelines eight commands in one go. Before sending them it poisons V1's value stream key with a plain string so that its echo is refused. The burst includes an unknown name, a non-numeric value for V2, and one two-pair set for V4 and V5 sitting in the middle, which should take the single-command path. The test checks every response text exactly and in order. It then checks that every member holds the value it would hold if its command had run alone: V1 still gets 2, and V2 stays 0. Finally it checks that V3 received exactly one echo and that V2's value stream stays empty.